Finding the first contact before creating a group happens in one blocking call that reads through files until a contact turns up. With many contact-less files, the caller cannot report progress or stay responsive. Let that search advance one piece at a time, like the writing phase.

Right now FindContact loops on readMore until m_written differs from m_contacts.size(), all in one call. Step only reads or writes once a writer exists via Into, so there is no incremental way to reach the first contact. The comment on Into even requires it before the first Step. I want Step to also work before Into. Without a writer, it reads one more piece, but only while nothing unwritten is held. It returns false once a contact is held or every file is read. FindContact then just loops on Step and reports HoldsContact.

I add HoldsContact (m_written < m_contacts.size()) as a public query, because a caller stepping by hand needs to tell "found one" from "ran out". The alternative is a separate FindStep method, but that would duplicate the stepping surface. Overloading Step keeps one driver loop for both phases.

Edge cases:
- A Step before Into when a contact is already held must return false without reading further.
- An empty file set ends with HoldsContact false.

Tests should check that stepping before Into stops at the first contact, and that FindContact still returns true or false as before. They should also confirm that stepping after Into still writes every held contact.